When the computer plays with the built-in engine, its search runs inside the frame loop. For as long as it thinks, the window stops drawing and stops responding, and at deeper levels that can last long enough to look like a hang. A UCI engine chosen as the opponent does not freeze the window, and it shows its name as a "thinking" sign after a short moment. The built-in engine should behave the same way: the window keeps drawing while it searches, a "Computer" sign appears if the search takes more than a moment, and the move is played once it is ready.

Today GameRecord::ComputerMove first asks externalComputerMove whether a UCI engine will answer in a later frame. If not, it calls computer_move with builtinDepth() and the opening-book choice right there, and the frame loop blocks until the search returns. The opponent module already has the pattern I want: the UCI answer arrives through computerAnswerStep inside opponentStep, and opponentThinking and opponentThinkingInMs drive the delayed sign from askedAtMs and THINKING_SIGN_DELAY_MS. The built-in engine simply has no route through that machinery.

I have a worker in game/computer_thinking.h, with chess/search_thread.h behind it, that can search beside the frame. So I add builtinMoveBeside, which sends thinkBeside the game's positionKey() and an order built from builtinDepth(), the opening-book choice, a 1, and 33554432. The 1 matches the argument computer_move gets in-line, and 33554432 is probably a table size that I should confirm in SearchOrder. ComputerMove tries this right after the UCI check. When thinkBeside returns false, the existing in-line search still runs, so a worker that could not start costs nothing. I prefer this to making computer_move itself asynchronous, because the in-line path stays intact as the fallback and the UCI flow already shows the shape for answering in a later frame.

Answers are collected in a new builtinAnswerStep, called from opponentStep next to computerAnswerStep. It hands thinkingBesideStep the current key, whether the local game is still going (localGame, g_app, gameStarted), and mayComputerMove(). An Answer with move 0 says "(No legal moves)", the same message the in-line search gives. Any other answer is played through PlayComputerMove with queen_promotion_of applied. AskAgain calls computerTurnIfDue, which covers an answer that went stale while the turn is still due.

For the sign, thinkingBesideSinceMs takes precedence. While a beside search is running, opponentThinking returns null until THINKING_SIGN_DELAY_MS has passed and then returns "Computer". opponentThinkingInMs uses that start time in place of askedAtMs, so a resting frame loop wakes up to draw the sign. The UCI branches behave as before when no beside search is active.

Other files need matching changes. gameMain starts the worker after startOpponent. shutdownGame stops it before stopOpponent. beforeBoardReplaced calls dropThinking so a search for a board that is going away cannot play into the new one. The header comments for builtinMoveBeside and opponentThinking need updating too.

Tests should pin down the following. A built-in move arrives in a later frame and is applied once. The sign stays hidden under the delay and says "Computer" after it. A mated or stalemated position gives the "(No legal moves)" message. A board replaced mid-search never receives the stale move. The in-line fallback still plays when the worker is not running.